When many changed files are saved at once, saves are batched into groups of up to 32, and each save stays in memory until its group is finished. With large tags (for example, big embedded cover art), a full group can hold a great deal of memory at once. That memory is faulted in fresh for every group, which makes saving slower and heavier than it needs to be. Groups should stay bounded in memory as well as in count, so that saving many files with large tags stays fast and lean.

Today SaveGroup counts saves and nothing else. Full() is true only once waiting_.size() reaches kSize (32). Each save that WriteTags leaves pending holds its parked state until FlushRecords and Finish run, and that state includes both the new tag bytes and the old ones. With big tags, 32 of these add up to a large peak. Each group then allocates its own buffers instead of reusing memory the previous group has just freed. A smaller kSize would hurt the common case of small tags, so I want a second limit based on bytes held, with kSize left as is. I'll keep a running bytes_ total, add to it in Add, reset it to zero in the flush path when waiting_ is swapped out, and make Full() also true once bytes_ >= kMostBytes (8 MiB). Since the check only happens after the last save was added, a group can go over the limit by one save. A single huge tag still makes a group of one, so nothing stalls.

To get the size, the group needs a savegroup::HeldBytes hook. It will call a new MP3::PendingBytes, which sums the capacities of parked_->v2bytes and v2old and returns 0 when no save is pending. With fewer saves per group, flushes happen more often, so the caller's yield interval probably needs raising as well. A test should check that Full() becomes true once enough large pending saves are added, while fewer than 32 are waiting. It should also check that the byte count starts again from zero after a flush.